Cutting a horizontal plane through the body to find section loops is slow when it is done many times against one body shape. Every cut looks at every triangle, even though only the few whose height range spans the level can matter. Callers that take many level cuts through the same body should be able to make each cut much faster. The loops they get back must be exactly the same as today: the same points, in the same order. Cuts that are not horizontal, and existing callers that change nothing, must keep working as they do now.

Today `sectionLoops` walks every triangle of the avatar. For a level plane (unit normal with zero x and z) it skips any triangle whose `bounds[1]` is above `point.y` or whose `bounds[4]` is below it. That test saves the edge work, but the loop is still linear in the triangle count on every call. A caller that sweeps many heights through one body pays that full cost each time, even though only a thin slice of triangles can cross any given level.

I want a structure, built once per body shape, that hands back a small superset of the triangles spanning a height. The existing bounds check then still filters them exactly. I am going to use a `LevelIndex` that puts triangles into bands by the bottom of their height range. The code could suggest other routes, such as a full interval tree or a list sorted by bottom with a binary search. If I make each band at least as tall as the tallest triangle, though, any triangle that spans y starts either in y's band or in the band below. So a query is just a contiguous range of a counting-sorted array. I build it in linear time with prefix sums over `first_` and fill `order_`, ascending within each band. The band height is the largest of the tallest triangle, the range of the triangles' bottoms divided by 4096, and 1e-6. That caps the count at 4097 bands, keeps memory bounded when the triangles are tiny, and never divides by zero.

Order matters more than it first looks. `pointOn` numbers intersection points in the order edges are first met, and that numbering drives how loops are walked. So the index has to yield the same triangles in the same order as the full scan. Concatenating bands does not give ascending triangle numbers across bands, so `trianglesAt` sorts its output. The cost is a sort over a small set. To share the per-triangle work between the indexed path and the full scan, I will move the loop body into a `cut` lambda. The old `continue` statements become `return`.

Edge cases. If the lowest bottom, the highest bottom or the tallest height is not finite, I keep no bands, and every query returns all triangles, so the result matches the scan. A NaN y does the same. A y below the lowest bottom returns nothing, which is correct because no triangle can span it. `bandAt` clamps negative or NaN fractions to band 0 and anything past the end to the last band. The lower query edge is `y - tallest_ * 1.001f - 1e-4f`, so float rounding at band boundaries cannot drop a triangle. Extra triangles are harmless because `cut` re-checks the bounds. Non-level planes ignore the index entirely.

Both `sectionLoops` and `loopAround` gain an optional `const LevelIndex*` defaulting to null, so existing callers are unchanged, and `loopAround` just forwards it. The header comment has to say that the index holds the shape it was built on and must be rebuilt after the body changes. The index does not track that itself. I'll also tidy several over-long lines in the file while I'm there.

The test should load a real body and compare the loops, flattened to point counts and coordinates, from the indexed cut and from the full scan. It should use levels stepped across the whole body plus margins below and above, and the exact bottoms and tops of sampled triangles, where rounding bites. It should assert that enough of those levels actually cut something, so the comparison is not vacuous. It should also check that a non-level plane gives the same result with or without the index.